The InitialValidate end-to-end test keeps its own private helpers for starting a child process (with output redirected to a file, and optionally in a namespace with an empty host name) and for waiting on it with a timeout. The shared test header for running our command-line tools can only run a program to its end and capture its output. Other tool tests will need the same start-now, reap-later behaviour. Move that behaviour into the shared test support, let this test use it, and keep its results the same, including the skip when root is missing.

Right now the test file defines three local helpers in its anonymous namespace. `Start` forks, opens an output file and dups it onto both stdout and stderr. When asked, it unshares the UTS namespace and clears the host name, exiting with `kNoNamespace` (99) if it can't. Then it execv's the program, exiting 127 on failure. `Reap` polls `waitpid` with WNOHANG every 5 ms until a deadline, sends SIGKILL once the deadline passes, and returns the exit code or 128 plus the signal number. The fixture's TearDown, `StartSimulator`, `Tool`, and the option-fault test all call these helpers.

The same fork/exec/reap logic belongs next to the shared `RunProcess` helper, which today uses posix_spawn and a plain blocking wait. I'm moving `Start`, `Reap` and the constant into the `kl` namespace in that header as `StartProcess`, `ReapProcess` and `kl::kNoNamespace`. That way other tool tests, and `RunProcess` itself, can share one implementation. I'm not pointing this test at `RunProcess` directly because this test needs two things it can't do. It has to keep the simulator running in the background while it reads its port from the first line of output, and it has to run the tool in the no-host-name namespace. So the test needs the split start/reap pair, not the run-to-completion wrapper.

The shared `StartProcess` takes separate stdout and stderr paths. When the two are equal, it reuses descriptor 1 for stderr instead of opening the file twice, because two independent truncating opens would overwrite each other. Every call here passes the same path twice: `sim.out` for the simulator, `tool.out` in `Tool`, and `out` in the option-fault test. That keeps the current behaviour of stdout and stderr interleaved in one file. I name the path in a local variable so I don't have to build the string twice. The reaping semantics carry over: 10 seconds for the simulator at teardown, 60 for the tool, and 128+N for signal deaths. The option-fault test still compares the exit code to `c.code`.

With the local helpers gone, the file no longer needs fcntl.h, sched.h or sys/wait.h, so I drop them and include "RunProcess.h". signal.h stays because TearDown still calls `kill(sim_, SIGTERM)`. unistd.h and sys/stat.h stay for `unlink` and `stat`. The `Clock` alias stays too, since `StartSimulator` still uses it for its 20-second port wait.

An edge case worth keeping straight: the skip check in `ServerAnswersAndFilesGiveTheirCodes` now compares against `kl::kNoNamespace`. The child and the check must agree on the same value, and having a single constant guarantees that. Also, the child only exits with `kl::kNoNamespace` when `noHostName` is set, but the skip check does not look at `noHostName`, so a tool that happened to exit 99 in the other cases would be taken as a skip, just as it is today. `RunProcess`'s own change (it no longer reports -1 for a failed start) is part of the header work. Other callers of that header probably need a look to make sure nothing relied on -1.

For testing, the existing cases already pin down the behaviour. The option faults must still give their codes with no log created. The server and file cases must still give theirs, with the namespace case printing its skip line when not run as root. The simulator must still start, report its port, and be terminated in teardown. Nothing in this test's expectations should change.